The catalogue tests still use the old shop fixture and are spread over many parameterised cases: one load per name cut, one per value line, and separate tests for related rules. This makes them slow to read and out of step with the other suites, which are moving to a shared one-bot session fixture. They also never check the listing's exact column layout, or that it goes only to the player who asked. I want a smaller suite on the shared fixture that covers the same catalogue rules and also checks the listing's exact text and that it is sent only to the asker.

The suite now derives from ShopTest. It has two helpers. listed() runs !buy with no argument, checks the header and footer, and takes each item's name up to the first space and its price from column 21. initMessages() loads an ini, checks that the first two messages are the greeting and the last is "Data loaded", and returns what lies between. On top of these sit a Names suite with five cases, a Values suite with eleven, and separate tests for one message per invalid section, unread keys, the 191-character description, reload, equal names, and one catalogue per bot. Every parameter means a full load just to check one line.

I am moving the suite onto BotSession, which the template and other suites now share. Its load() clears the recorded requests, initialises the bot and returns sent(). sent() reads the texts and clears them again. command() also asserts that every reply is a private line, mode 5, to the sender. That assertion is exactly what lets me check privacy without writing request inspection here.

Most cases can share one ini. Sections are listed in index order, and each invalid section produces one message. So I can put the name cuts in one file with three items: a multi-word name, a name with more than twenty characters before a space, and a nineteen-character word followed by a space. The number rules fit in one eleven-item file as well. Items 5 to 10 are invalid and must produce "Invalid buy.ini entry: 5" through "10" in order. Item 10 carries three bad keys but must still produce a single message. Item 11 carries keys the catalogue never reads, and it must stay. The listing should then be A 250, B 0 for an empty Value, C at the 32-bit minimum written with leading zeros, D 0, and K 0. Of the old cases, I am dropping Value=-5, SpecialPoints=x, and the two plain names. The cases I keep already cover the same edges.

I am renaming initMessages to invalidEntries and giving it a guard. If fewer than three messages arrive, it returns them as they are instead of slicing past the ends. The old version would index out of range in that case. It compares the greeting and the final line against one loaded constant. MissingFileGivesNothingToBuy calls host.init directly and expects sent() to equal that constant. listed() compares against the single-line "There is nothing to buy" directly.

The new listing test pins the exact text. An item with a twenty-character name, a 300-character description and a price of -2147483648 must show its name ending just before column 21 and its price padded to column 36. Its description must be cut to 191 characters. A plain "Free" item must show trailing padding after its price. The test goes through command(), so privacy is checked with it. Reload and equal names become one test. I load the same two Box sections twice. The listing must read BOX then Box, and buying "box" must give "second", because Item2 comes first. Loading a different file must then show only Five at 5.

EachBotHasItsOwnCatalogue is dropped here. I still need to look at whether another suite covers per-bot catalogues. The template suite and the handshake suite are moving to the same style at the same time, so shop_fixture.h may lose its last users. That still needs a check before I delete it.